A setup archive section (LZHSETUP) should unpack the whole archive into a temporary folder while showing progress, then run the named installer or open the named file from it. Users get clear messages when the archive or program is missing or cannot be started, and a library is never loaded from that folder.

Today the header declares only runSetupArchiveSection and archiveUnpackedBytes. There is no declared step that unpacks an archive and starts something from it. I want three functions in a new installer namespace. unpackAndStart opens the archive, checks that the program is in it, and extracts everything into a fresh temporary folder with the extraction window (IDD_EXTRACT). startFromFolder then launches the program: an ".exe" is started and left running, and any other file is opened through the shell and waited for. It reports through keepFolder whether the folder must stay, because a running installer still needs its files. waitForProcess falls back to polling the exit code every second if the wait fails. The header now takes a HANDLE and std::string, so it includes windows.h and string.

Elsewhere, runInstaller calls SetDllDirectory with an empty string. The function is looked up by name because older systems lack it. This keeps libraries from being loaded out of the temporary folder. The message texts for a missing archive, a missing program, failure to start and failure to show are added as well. Tests should cover each of those messages. They should also check that a non-exe file is waited for, while an exe leaves the folder in place. The DestinationRules test needs Copy1 entries, because a section with neither Copy1 nor an archive key now installs the archive named like the section.